Fax-compressed TIFF pages do not always come out well in the PDF. A T.6 page stored in several strips turns into one image per strip, so viewers can show seams between bands. A T.4 page whose parameters need more than one flag is fully decompressed to work around a cairo 1.16 bug, which bloats the output. Every fax page should instead end up as one compact fax image with no seams. Output formats that cannot embed fax data directly must still be able to get decoded pixels for such pages.

Today `FaxBands` reads each strip's raw bytes. It glues modified Huffman and EOL-coded T.4 strips into a single image, because every such strip starts with a one-dimensional row. Everything else, meaning T.6 and T.4 without EOL codes, goes through `AddBand` once per strip. `AddBand` makes a small A1 placeholder cairo surface and attaches the bytes and a `Columns=… Rows=… K=…` parameter string as CCITT mime data. Because cairo 1.16 drops an image whose parameters carry more than one of EndOfLine, EncodedByteAlign and BlackIs1, such pages fall back to `Decoded`, which stores full pixels.

Only the second problem comes from relying on cairo. Per-strip T.6 bands exist only because each T.6 strip assumes a white reference line above its first row, so the strips cannot simply be concatenated. The flag fallback exists only because of the cairo bug. I plan to stop handing fax data to cairo at all. `AddBand` will build a shared `FaxData` that holds the bytes, the columns, the rows, K and the three flags, and attach it to the `PageImage::Band` next to a null surface. The PDF side can then write the CCITT filter parameters itself, which removes the need for the fallback. The band struct gains a fourth member, so the pixel path in `Decoded` has to pass `nullptr` explicitly. `AddBand` now swaps the bytes out of its argument instead of copying them. The per-strip buffer is probably reused by the loop, so the non-join path copies it into a local vector first. The joined buffer can be handed over as it is.

For strips that cannot be joined, I looked at two options: keep the bands, or decode the whole page to pixels. Keeping bands leaves the seams. Decoding to pixels loses the compression. Instead I decode the strips with `TIFFReadEncodedStrip` into one packed bitmap and encode it again as a single-strip T.6 image. I do the encoding with libtiff itself, writing to an in-memory client file with read, write, seek and size callbacks over a growing vector, so no temporary file is needed. After writing, I take the strip offset and byte count and slice the bytes out. The result is one band with K=-1 and no flags, so the same pixels come out compact and without seams. This path runs only when the page is not joinable and `rowsPerStrip < height`. A single-strip T.6 page still passes through untouched.

There are several edge cases. MINISBLACK pages have to be inverted before encoding, because the new image is written as MINISWHITE. If the strips yield fewer bytes than width×height needs, or the error handler fired, the result is `Truncated` or the stored error, never a partial image. A failed open, a failed write, a zero length, or an offset plus length past the end of the buffer all report "cannot code the page again". In the memory file, writes after a seek past the end have to grow the buffer, and reads have to stop at its end.

Some outputs cannot take fax data. For those, the source needs to report whether every page is a pass-through fax page, and it needs a way to load plain pixels for a page. Those pixels come from `Decoded` after selecting the page's directory. Both are overrides, so the `ImageSource` interface, the band struct, `FaxData`, and the PDF and non-PDF writers all need matching changes that I still have to make and check.

Tests should cover these cases. A multi-strip T.6 page should produce one band whose decoded pixels match the source, including a MINISBLACK variant. A T.4 page with EOL codes, byte alignment and BlackIs1 set should now stay compressed. A truncated multi-strip page should give an error. Loading pixels for a fax page should give a single surface band.